In the FilmPlayback test PlayModesDecideWhatFollowsTheEnd, the repeat-one position check is an assertion macro under an unbraced `if`. That probably draws an ambiguous-else warning from the compiler. The test should build cleanly and check exactly the same thing as before.

Inside the loop over play-mode rows, the test sends WM_SKIP_TO_LINE and checks the play state and the current list item. Then, only when `row.nCommand` is `CMediaMainPage::ID_MODE_REPEAT_ONE`, it expects `Position(*pPage)` to be below 1.0. That last check sits directly under an `if` with no braces. Googletest's EXPECT macros expand to their own if/else statement, so the compiler probably warns about an ambiguous `else` there. With warnings treated as errors, that would break the test build.

The smallest fix is to put braces around that one statement. Other ways, such as rewriting the check as an `EXPECT_TRUE` with a condition or moving it out of the loop, would change how the test reads or fails, and there is no reason for that. The braces change no logic. The check still runs only for repeat-one rows, the other rows still skip it, and `StopPlayback` still ends every pass. No new test is needed. The existing expectations must keep passing exactly as before.